Several source files no longer match the project's formatting rules. Some lines run past the column limit, includes are out of order, and trailing comments are misaligned. The formatting check flags them, and mixed styles make real changes harder to review. The wanted result is a tree that re-formats cleanly with no change in behaviour.

In this file, two statements run past the line limit that the neighbouring re-wrapped code suggests. One is the SendAsyncCall call in TKVXInputReaderThread::NotifyThreadException, which passes FAsyncCallReciever, false and the exception text. The other is the CreateInputThreadControl assignment in TKVXStandardInputReader::Start. I wrap each one the way the formatter would: arguments continue under the opening parenthesis where they fit, and otherwise the call opens and its arguments go on a four-space continuation line. Arguments, evaluation order and the KVX_ASSERT after the assignment stay exactly as they are.

Doing this by hand in one file would fix nothing for good, so I run the formatter over the whole tree. That also sorts the includes alphabetically, aligns the trailing comments, and joins the LogError and LogFatal declarations onto single lines now that they fit. The odd spelling FAsyncCallReciever is unclear, but renaming it is outside a formatting pass. No new test is needed. The existing suite should still pass unchanged, and a clean format check is the thing to confirm.